The test file for the cost-centre confirmation window does not follow the project's formatting rules. The one-line Enter helper and the long INSTANTIATE_TEST_SUITE_P line both break the house style. The file should be laid out to match the formatter, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

Two spots in this file are out of line with the formatter. Enter is a one-line function that both clicks Return on the widget with QTest::keyClick and then calls QApplication::processEvents. The parameterised instantiation of VentanaCCosto over prueba::Motores() with prueba::NombreParametroMotor() runs past the column limit. Other test files are being reformatted in the same pass. Some of them go the other way, joining wrapped lines that now fit. That makes me think the column limit or formatter settings changed, so hand edits guided by the configured tool are the right fix here, not my own taste.

I split Enter so the body has one statement per line. I wrap the instantiation so the name generator sits on a continuation line aligned under the first argument. Nothing about order or arguments changes. The key click still comes before event processing, and the same suite, generator and name function are used. There is no new behaviour to test. The existing tests only need to compile and pass for every engine, and the formatter check should report no differences.